Long atom loops in large mmCIF texts are tokenized and parsed strictly in order on one thread, so a big structure file parses no faster on a machine with spare cores. We want to split the later part of a long atom loop so another thread can parse it, then join the two results. The tokenizer has to support this. It must be able to start scanning partway through a text. It must also be able to stop the first scan exactly where the second begins, and only when that point really falls between tokens. If it does not, the scan must go on unchanged, so the tokens and errors come out identical to a single scan.

Right now the scanner's only entry point starts at byte zero. `next_batch` always fills up to `kBatch`. `refill` just pulls more from the feed until it grows or reports finished. Between tokens the whole scan state is `pos_` and `line_start_`: the offset, and whether a ";" there would open a text field. So two scans that reach the same pair produce the same tokens from that point on. I want to expose that pair as a `Position` and add a constructor that starts from one. Then a helper can scan the tail of an atom loop from a line start while the main scan covers the head.

The hard part is the join. The main scan has to confirm that it actually arrives at the split offset between tokens. A quoted value, a text field or a comment can run across a line feed, and in that case the split was wrong. I'll call this check a fence. It is an offset where `refill` refuses to go on, but only when called between tokens; `scan_one` will pass `true`. Any other caller inside a token reaches the fence through the default `false`. That drops the fence, reloads, and carries on as if it had never been set. To make this cheap I'll clamp `ready_` to the fence in a new `reload`. The window scan already never reads past `ready_`, so it respects the fence without changes, and the byte scan runs into it in `refill`. I considered checking the fence inside the window loop, but that would tax the hot path on every window. Clamping `ready_` costs nothing there. `set_fence` also clamps the current `ready_`, and `drop_fence` restores it from the feed.

There are a few edge cases. `next_batch` must return zero once `at_fence_` is set, so the caller can tell a fence stop apart from the end of the text. After a drop, `refill` should return true at once if the real `ready_` is already past `pos_`, with no extra `more()` call. `resume` moves the scan to a position another scan found. It has to wait for the feed to reach that offset. If the feed ends short of it, because its text failed a check, I clamp `pos_` to `ready_` rather than read out of bounds; the load fails anyway. The `room` parameter also changes the batch loop. With a full-size room it still stops when a whole window's worth of tokens no longer fits. With a small room it fills token by token down to one, and it only tries the window scan when `kMaxTokensPerWindow` still fits.

The parser has to change alongside this: it needs to hold the scanner, set the fence once the whole text is there, and join or resume at it. That work belongs to the split logic elsewhere. The loop-ending helpers it uses are probably moved to a shared header so the helper thread can use them too.

The test should run random texts heavy in quotes, semicolons, comments and line feeds, and try a fence at every line start. It should read them in random pieces with random batch sizes. When the scan stops, it must stand at `{fence, true}`. The rest then comes either from a fresh scanner at that position or from dropping the fence, and either way tokens and error must match the reference scan. It should also confirm that both stops and drops happen often.